Final texts can be typed out of order. A connection that was dropped is still read after its session ends, and its texts can be typed after texts from a newer connection or a later recording. Every connection's texts should be typed only after those of the connections before it, across sessions too, so dictated text comes out in the order it was spoken.

Right now SessionContext holds a plain Sender<typer::TyperJob>&. FinalTextSink also keeps its own sender. Any text that arrives on any connection goes to the typer at once. The leftover readers hand texts in arrival order. So a dropped connection that is still delivering can lose the race to a newer connection's text, and the typer pastes them in the wrong order.

I will make the typer's only sender belong to an ordering object. Each connection takes a turn from it. A text goes to the typer only once every older turn has ended. Until then it is held, and the oldest open turn sends at once. DroppedConnection carries its turn, and letting go of the connection ends that turn. FinalTextSink::handle takes the turn. The context holds TypingOrder& in place of the sender, and recording_worker builds it once, so the order spans sessions. At exit, the readers stopping ends every turn, so nothing stays held.

A test should step through turns taken and ended in mixed orders and check exactly what reaches the typer at each step. Cases: the newest turn ending first, an ended turn waiting behind an older open one, and a turn taken after every older one has ended, which should send at once.